When an image cannot be measured because OpenCV throws or memory runs out, zirt-measure prints the raw exception text after "cannot be measured:". That text names OpenCV's internal functions and assertions, which says nothing useful to a user about their image. The message should instead say in plain terms what went wrong: memory ran out, or the image is damaged or unusual.

Both places that measure images catch std::exception as a last resort after EImageError, and both append e.what() to "cannot be measured:". One is MeasureOne, which fills result.error for each image; the other is the single-image path in RunMeasure, which also writes "nothing written" and removes empty outputs. For a cv::Exception, what() is OpenCV's own text, with file, function and assertion expression. For std::bad_alloc it is an implementation string such as "std::bad_alloc". Neither tells the user anything about their image. I'll add one small helper that turns the caught exception into this tool's wording and call it from both catch sites, so the two paths can't drift apart. It uses dynamic_cast on the reference: bad_alloc becomes "not enough memory", cv::Exception becomes "the pattern finder failed on it (a damaged or unusual image)", and any other std::exception still falls back to what(), because I don't know what its text is and shouldn't hide it. This needs <new> for bad_alloc.

The prefixes and the rest of the error flow stay the same; only the tail of the message changes. Tests should feed a measurement that triggers a cv::Exception and one that throws bad_alloc, then check that the message text for each appears on both the single-image and multi-image paths. Another test should check that some other std::exception still shows its own what().